Threads that score events can share a single StringMatrix whose elements are computed on demand, but nothing guarantees that several threads asking for elements at the same time get the right values. If two threads hit the same uncomputed element at once, the lazily filled storage could be corrupted, or a reader could see a half-finished value. The matrix should return exactly the same similarity for every element whether one thread or many ask for it concurrently. Event scores must not depend on thread timing.

StringMatrix is built from a list of current strings and a list of trained strings, with a StringComparer. similarity(a, b) yields an element, and with the on-demand mode each element is probably computed on first request and cached for later calls. I still need to check how that cache is stored and marked as filled. If it is a plain array plus a "computed" flag, or a lazily grown container, then concurrent first requests race. One thread can read the flag before the value is written, or two threads can reallocate or write the same slot at the same time.

The fix belongs in the matrix's lazy lookup, not in its callers. A single mutex around all of similarity() would be simple, but it would serialize every read, including reads of elements that are already cached, which are the common case. Per-element publication through an atomic state or value keeps cached reads cheap. A duplicate computation by two racing threads is harmless because the comparer is deterministic, so both compute the same float. If the storage is allocated lazily, that allocation itself needs a once-style guard. The eager fill path and the diagnostic logging in fillInMatrix should be left alone.

The test has to make the threads actually collide. I will build two identical matrices from about 60 current strings, with the first 40 reused as the trained strings, so there are real matches and real mismatches. One matrix is read serially to get the expected values. The other is read by 8 threads, each walking every element from a different start offset (t * 97) so they meet on uncomputed elements. After all threads join, every value each thread saw must equal the serial value at that position, compared exactly, since the same computation should give identical floats.

This test cannot prove the absence of races on its own. It mainly gives a thread sanitizer something to catch and gives a plain build a chance to show corrupted values. Building on std::thread needs the thread, vector and string headers. I will put the test in its own namespace block after the StringStatistics tests.